Every bid now commits a "being sent" mark to the database between the bid form's answer and the confirmation request. That commit sits on the time-critical path of each snipe. The timing program that measures the send path under quiet and loaded conditions does not say what that commit costs. It should also report, on its own, the minimum, median and maximum time of committing that mark. This lets us see how much the mark adds to each bid's way to the site.

The timing program runs two scenarios, "quiet" and "loaded", and prints minimum, median and maximum milliseconds for each. The sender is gaining a step: after the bid form comes back with a readable password, it marks the bid as being sent before asking for the confirmation. If marking fails, it stops. That mark is a database commit in the middle of the snipe's last seconds. It is folded into the scenario timings and not shown separately, so nobody can tell from the output whether it is cheap or a real share of the delay.

I want a separate measurement made the way a bid makes it. It should run on the database the program really builds, not a bare test connection. So I'll set up a temporary home, reset program state, bring up the cShareManager host and take its Connection(). I'll then call SendingMarks::Mark for fifty distinct item numbers and time each call with QElapsedTimer. Timing only the mark, and not the outcome write, keeps the number to what the mark adds. Each item still gets its outcome written through SendingMarks::WriteOutcome afterwards, probably to clear the in-flight mark the way a finished bid would. Distinct items avoid a mark landing on one already in flight, which the sender would refuse. The outcome statement updates Snipes with itself, so it only exercises the path and does not depend on rows existing.

I'll sort the samples and print minimum, median and maximum in the same style as the other runs, as a last "mark" line. I'll call it from main after the two scenarios so their numbers are unaffected. The header comment needs a sentence explaining the new line. The program needs the SendingMarks header.